A few lines in the code-list builder run past the project's line-length limit. One is the cast that reads a procedure's object info in BeginListing; the other is the loop in BuildCode that collects each control's group. They should be wrapped to fit, with behaviour unchanged, so the formatter check stays quiet.

In BeginListing, the statement that casts the result of program.VaToImage to a const ObjectInfo pointer sits on a single line that is too long. The one-line for loop in BuildCode, which pushes BuildGroup's result for every control index, is also too long. Nothing is wrong with what either statement does. The only problem is width, so I keep the logic as it is. I break the initializer after the equals sign and move the loop body onto its own indented line. Both are the breaks the formatter would pick. I avoid refactoring, such as pulling out a helper or adding braces, because that would make the change harder to review.

The same sweep probably covers other long lines elsewhere, such as the annotation-building expression, a few test strings, and repeated handler-printing in a corpus test. The first two get the same treatment, while the repeated handler-printing is pulled into a Text helper. No new test is needed. The existing listing and code-command tests should still pass, which confirms the output does not change.